The add-commands tests and the statement-load tests each carry their own copy of the filter. That filter strips out the differences an Undo of added rows is expected to leave on the Cash sheet's book. Both suites should share one definition, so the tolerated differences stay consistent and the next test can reuse it.

Today each fixture's UndoDifferences compares the snapshot taken before with a fresh Snapshot(). It then drops two kinds of entry: any difference that mentions the technical sheet's name (gwksTech->Name(), where the ID counter moves on), and any entry starting with "sheet 'Cash' validation:". Validations are dropped because the host may split them into several areas when the added rows are deleted again. The same lambda, with the explanation worded differently, appears in both AddCommandsTest and LoadStatementTest. If one copy changes, the two suites quietly start tolerating different things.

I'm moving the filter into the shared base, SubsystemTest, as a static RowUndoDifferences. It takes the before snapshot, the workbook and the sheet name, and builds the validation prefix from the name rather than hard-coding Cash. It is static rather than a member that reads book_, because book_ belongs to each fixture; the workbook is passed in instead. The base header needs <vector> and the snapshot header added. Each fixture's UndoDifferences then just forwards with "Cash". The AddCommandsTest comment should still point out that validations are compared cell by cell in its Validations test. Existing undo tests should pass unchanged, and that shows the filter still removes the same entries.